The in-memory SQLite test harness that runs Jet statements through the translator builds its own CREATE TABLE text from the parsed definition. Because of that, tests exercise tables that only look like what the storage layer makes: column types, defaults, keys and Bit handling can drift from the real code without any test noticing. The harness should make each table exactly as the storage layer would, so definition and data tests check the behaviour users actually get, and tests of the old SQL-building helpers should go away with them.

Today `JetSqlite::Run` handles an `engine::CreateTable` by calling its own static `CreateSql`. That helper walks the columns and emits `SqliteColumnType`, `PRIMARY KEY AUTOINCREMENT` for counters, `NOT NULL` and `SqliteDefaultExpression`. It then appends PRIMARY KEY or UNIQUE clauses, skipping a key that is just the counter column. This is a second, hand-kept copy of table creation. Whatever the storage layer does beyond it is invisible to these tests, for example the trigger work for Bit columns.

I'll route creation through the storage layer's own builders: `engine::CreateTableSql(create->table, create->table.name)`, then run each statement from `engine::BitTriggerSql(create->table)`. The harness then gets tables, defaults and Bit behaviour from one source. Keeping `CreateSql` and bolting triggers onto it would leave the duplication in place, which is the problem I'm fixing. The include moves from `sqlite_emitter.h` to `table_sql.h`, and the static `CreateSql` goes.

In the definition tests, `DefaultsBecomeSqliteExpressions` checks `SqliteDefaultExpression`, `IsLiteralDefault` and `SqliteColumnType` straight from `sqlite_emitter.h`. Those helpers probably move or vanish along with the emitter. So I drop that test and the include and let `DeclaredTablesStoreWhatJetStores` show the real outcome through the harness. I still need to check that nothing else includes `sqlite_emitter.h`. The remaining tests should confirm that Bit columns store what Jet stores, that counter keys still work, and that quoted, literal and `NULL` defaults survive as declared. If the default mapping still lives somewhere, that coverage probably belongs in a test beside the storage code.